Importing a large .xlsx workbook currently reads the whole file into memory before anything is parsed. That wastes memory and time on workbooks of tens of megabytes. Let .xlsx imports read the zip from the file on disk as each part is needed. In-memory imports and .csv/.xls imports must keep working.

Today XlsxWorkbook takes only a QByteArray. It wraps that buffer in a zip source with zip_source_buffer_create, then opens the container from it. The callers load the whole file first through PersonSheet::readFile, which even advises the kernel to use huge pages to make that fill cheaper. For an .xlsx that copy is wasted, because libzip can read the container straight from the file. So I am adding a constructor that takes a path and builds a zip_source_file_create source from QFile::encodeName(path). Both constructors then hand their source to a shared private open(zip_source*), which does zip_open_from_source, frees the source if the open fails, and raises "not a zip container". Keeping that code in one place means both paths report damage the same way.

Each zip_error_t now lives only in the scope that creates it. This includes the case where source creation itself fails and open gets a null pointer. The byte constructor stays, because callers without a path still need it. On the caller side the plan is a WorkbookFile type that knows whether the file is a zip and what its path is. PersonSheet will choose the path constructor when that path is set. The CLI and the FrmExcel dialog need updating to pass it instead of raw bytes. Tests should open the same .xlsx both from bytes and from a path and get the same sheets, and a non-zip path should still report as damaged.